When the XML reader hits an error partway through a level, any count selector on that level reports nothing, even though it had already counted matches. A level that ends on malformed input should still report the count it reached, just as one ending normally or at end of file does.

Right now the event loop treats End and Eof the same way: it walks the cursors in the current level's range, from cursor_begin to cursor_end, lets each is_count cursor report its tally, and then calls finish_level. Error has its own branch that calls finish_level straight away, so the counts are dropped. The cause is only that the Error branch never reaches the count-reporting step. The simplest fix is to make Error share the End/Eof branch, with a short comment saying that an error ends the level the way its end would. Copying the count loop into the Error branch would also work, but then the two copies could drift apart. The other evaluator, which keeps its levels on a Frame stack, has the same split, so I'll make the same change there.

One edge case is a count that has matched nothing yet. It should probably report zero, the same as on a normal end, because the counting logic itself stays unchanged. The behaviour after the error stays as it is: finish_level still runs, and the enclosing levels keep reading from wherever the reader stands. A test should count several elements, then feed truncated or malformed XML, and check that the partial count is emitted. It should also check that nested levels each report their own counts.